The Tree and Hourglass tabs are getting drawn charts of person boxes. Those charts can be printed and exported as PNG or SVG pictures. Today every box draws its text lines against the left edge, which looks unbalanced in a chart. In the drawings, the lines in each box should be centred, while list-style views keep left-aligned text.

paintPersonBox lays out the text lines vertically centred around inner.center(). Each line is drawn into a strip as wide as inner, elided on the right to that width. The horizontal alignment is hard-coded to Qt::AlignLeft. That suits the boxes in the existing views, but the new chart view (ChartView) for the tree and hourglass wants each line centred under and over its connectors. The painter is shared, so I do not want a separate drawing routine. I will add one more field to BoxLook, defaulting to false, so every existing caller keeps left alignment without being touched.

Only the alignment flag changes. The line becomes Qt::AlignHCenter when look.centred is set, and Qt::AlignVCenter stays. Elision still happens before alignment, so an over-long line fills the width whether centred or not. The chart code must set the flag when it builds each BoxLook. A test should check that a default BoxLook still draws left-aligned and that a centred one puts a short line in the middle of the box.